The number-conversion functions that read a typed colour value and turn it into an integer are named around "channel values". The rest of the colour code, including its level edits and the new step and preset handlers, talks about levels. The names should match that vocabulary without any change in behaviour.

In NumberConversion, toChannelValue takes a long double and returns 0 for non-finite input. Otherwise it converts through a uint32 bit pattern to an int32. readChannelValue parses the text with the current decimalSeparator(), throws Exception with "'%1' is not a valid floating point value" on rejection, and hands the number to toChannelValue. The step handlers read redLevelEdit, greenLevelEdit and blueLevelEdit, and format through levelText. A conversion named for "channel values" sitting among all that is the odd one out. I rename the pair to toLevel and readLevel and leave the bodies untouched. I could keep the old names as forwarding aliases, but that leaves two names for one thing, so I drop them outright.

The header declarations, the unit tests and the fuzz-style check must move to the new names. The header is probably number_conversion.h. I leave the test function name channelValueOfExtremeNumbers and the fuzz failure strings alone for now. The existing tests already pin the behaviour that must not change: NaN, both infinities, max and negative denorm_min map to 0. readLevel("-12,5") gives -12 under a comma separator and throws on "12.5". The rejection message text must also stay the same.